When a folder holds hard links to one file under several names, and the disk ignores letter case, the lookup of the name the disk keeps for an entry returns whichever linked name the listing gives first. That can be a different name entirely, not just the same name in another case. The lookup should give the name the disk actually resolves, so that later renames and replacements act on the right entry.

Today NameOnDisk stats `name` in the folder. It returns `name` if the folder listing contains it exactly. Otherwise it walks the listing and returns the first entry with the same device and inode. With hard links, several listed names share that inode, and the first one may be spelled nothing like `name`. The caller would then rename or replace the wrong entry. Inode identity alone can't tell which link the disk's case-blind lookup matched, but spelling can: only a name equal to `name` apart from letter case could be that match.

So I collect every same-file name instead of returning early. One match is the answer, as before. With several, I keep those that match `name` under SameIgnoringCase. If exactly one does, I return it. If none or more than one does, I fall back to `name` itself, which the disk will resolve on its own terms. That is better than guessing, and it matches what the function returns when the first stat fails. The header comment needs to say all this.

A test should pin down that two hard links, one differing from `name` only in case and one unrelated, yield the case-variant. It should also show that ambiguous cases return `name` unchanged, and that a lone match behaves as before.